On first start, when no saved window geometry exists, the main window opens at whatever default size Qt picks. That is often too small to show a row of four bars comfortably. The window should open at a sensible size that fits the screen. Later starts should still restore the saved geometry.

In MainWindow::loadSettings, restoreGeometry is tried with the stored "geometry" value. When it fails, which is the case on a first start, the only fallback is tabifying timingDock with scoreDock, and the window keeps the default size. I want that same failure branch to also give the window a useful initial size. Doing it there means a user's saved geometry is never overridden. The later restoreState call for the dock layout stays as it is.

I'll aim for about 1280 by 860. That is enough for a row of four bars. I'll clamp each dimension to nine tenths of the primary screen's availableSize so the window never spills off a small display or under a taskbar. I'll use std::min, so I need to include algorithm, plus QGuiApplication and QScreen. primaryScreen can return null, for example in headless or offscreen setups, so I'll guard for that and skip the resize if there is no screen. A test with cleared settings should check that the window size does not exceed 1280 by 860 or 90% of the available screen area. It should also check that a stored geometry is still restored unchanged.